When a shape is drawn with a hatched brush, the rendered output shows it as a solid block of the hatch colour. That hides whatever lies underneath and looks nothing like hatching. A hatched fill should appear as a light, translucent wash of its colour, so underlying content stays visible.

When the session is writing, it takes the SVG text emitted since `from`. If the fill flag is set and the DC has a brush, it swaps the fill colour for `hexColor(dc->brush->lbColor)`. It does the same for the stroke colour from the pen. The brush style is never checked, so a hatched brush is filled exactly like a solid one. Qt's SVG renderer has no pattern support, so I can't emit a real hatch pattern. The closest reasonable result is to keep the colour and lower its opacity.

I'll add a check, inside the existing fill branch, for `lbStyle == 2` (BS_HATCHED). For that case I'll rewrite the fill opacity to 0.35. The emitted text probably carries either "fill-opacity:1.0;" or "fill-opacity:0.5;", so I'll replace both literal forms. Any other spelling would pass through unchanged, so I still need to look at what the generator actually writes. Solid brushes and stroke handling stay as they are.

A test should draw a hatched and a solid rectangle and check two things: the hatched one gets opacity 0.35 in the brush colour, and the solid one keeps its original opacity.